GetDIBColorTable and SetDIBColorTable each run the same validation before they touch the colour table. Each looks up the DC, requires a memory DC whose selected bitmap is a DIB section of 8 bpp or less, and requires a non-null table pointer. Each then sets ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. Two copies of these rules can drift apart, and then the getter and setter would reject different inputs or report different errors. The two calls should share one definition of when a DC has a usable colour table, and their observable behaviour should not change.

Both functions open with the same six lines today. They call LookupDc. If the DC exists and is not a display DC, they call LookupBitmap on its selected bitmap. They then reject the call when the bitmap is missing, is not a DIB, has a surface.bpp above 8, or the RGBQUAD pointer is null. The error code depends only on whether the DC was found: ERROR_INVALID_HANDLE for an unknown DC, and ERROR_INVALID_PARAMETER for every other failure. Both return 0 on failure. Only the palette loop that follows differs: one copies palette entries out and the other writes them in.

I plan to move the check into a helper in the file's anonymous namespace. It takes the HDC and a const RGBQUAD pointer and returns the BitmapObject, or null after setting the last error. The pointer is const so that the getter's writable buffer and the setter's read-only input can both pass through it. The helper needs the table pointer only to test it for null. I considered keeping the null check at each call site and sharing only the DC-and-bitmap lookup. That would split the error logic again, and the setter and getter would each need to choose the right code themselves. Folding everything into one helper keeps the single rule that "dc found" decides between the two codes.

The edge cases need care. A display DC, or a memory DC with a non-DIB or a bitmap above 8 bpp selected, still yields ERROR_INVALID_PARAMETER. A null table on an unknown handle still yields ERROR_INVALID_HANDLE, because the handle check takes precedence. The loops themselves stay as they are, including their bounds against palette.size() and cEntries starting at iStart. Nothing outside this file should need to change. This matches the shape of the sibling cleanups going in alongside: a shared Replace for the DC setters and CheckWithResult for the window-geometry calls.

Tests should cover both functions on an unknown HDC, a display DC, a memory DC holding a 24-bpp DIB, a compatible (non-DIB) bitmap, and a null table, and check each return of 0 and the last error. Tests should also confirm that a round trip through SetDIBColorTable then GetDIBColorTable on an 8-bpp DIB still returns the written entries.